When a batch run reuses recent answers from the lookup archive instead of querying the register, the jsonl and csv results give no sign of which records came from a live request and which came from the archive. Users need to tell them apart to judge how fresh each answer is.

Today ResultsWriter writes every record the same way, whatever produced it. With --max-age, main lets a recent archive answer stand in for the request, and its checkedAt comes from that older check. Nothing in the output marks it as reused. So I am giving the writer an opt-in flag, markSource_, set through MarkSource() before Open. With it, jsonl records get a "source" field with the value "register" or "archive", and csv gets a source column after checked_at. main turns it on only when options.maxAge > 0, so runs without --max-age keep their current columns and fields.

Text output probably stays unmarked, since the test expects the twelve-line blocks to come out byte-identical. I need to carry the source on each line through to WriteLine. I also have to check how resuming from an existing file interacts with the extra csv column. The test should run jsonl with one new line and check that only that line says "register" and the rest say "archive".